The staging area prepares and runs a fresh statement every time it opens, even though the code look-ups run the same few SELECT texts at every row change. It should reuse statements kept on the connection, as page retrieval already does. REAL columns must still read exactly, and two cursors open on the same text at once must each read their own rows.

Today DataStore::fetch has its own logic for kept statements. If db::knownReading already knows the text, it takes the kept statement from preparedStatement, binds the values and runs it. Otherwise it runs a one-off forward-only query through db::execReading, which learns the REAL columns. DynamicStagingArea::prepare only probes with a throwaway QSqlQuery, and open always builds a new unique_ptr query. The staging area therefore never benefits from kept statements. I want to move that logic into a Transaction method, runRead, that both callers share. It returns the query, the columns to read exactly and the kept text to forget when a read fails. The cursor has to become a shared_ptr, and the staging area has to remember the kept text.

The main edge case is a kept statement that is still active because another cursor has it open. Rebinding it would wreck that reader, so runRead falls back to a statement of its own. If a kept exec fails, runRead forgets that statement. The staging area's open should call close() first, and a failing fetch should probably forget the kept text too. The test should cover reading a text again with new bound values while REAL columns stay exact, two cursors on one text with their fetches interleaved, and a table recreated with other columns so the text gets prepared anew.